The settings file that holds the FTP password is saved readable by its writer alone. Other users who share the program folder therefore cannot read it, and their version check, which needs the server, fails. The file should be readable by the folder's group, never by others, whatever the writer's umask.

Today gravarConfiguracao writes the settings and then forces the file to owner read/write with QFile::setPermissions. That choice ignores the folder's sharing. In a setgid group folder, only the user who last saved can read the server settings, and every other user's version check fails. The partilha helpers already give files their folder's group and mode through aplica, on the descriptor and never following a link. I want a variant of that for secrets. It computes the usual mode and then strips the others' bits, or also the group's bits when the group could not be given. It works through a shared internal routine. Where there is no POSIX sharing, the variant returns ENOTSUP, and on any nonzero result the caller falls back to owner-only.

A test should write with umask 0 into several folders and check the result. A setgid group folder at 02775 gives 0660 with the folder's group, which needs root. A read-only group folder at 02750 gives 0640. A world-writable folder at 0777 gives 0660. A personal folder at 0700 gives 0600. Writing again over a file that was chmod'ed to 0666 should land on the same mode.